When the SigningComponent registry value is missing or not text, the doctor says the control "ends its host". The control now fails openSession with status 421 instead. The doctor's message, the status-code explanations and the tests should say so, so users know what happens and which code to look up.

ModuleName checks for the key under HKLM at kKeyPath, then reads kValueName. When the value is missing or not text, it reports a SigningComponent failure saying the control shows "Reg could not be opened" and ends its host, and it returns nullopt. The comment on the function says the same: nullopt means the control would end its host. That no longer matches the control, which now returns a status from openSession in this case, 421. So the wording in both the failure text and the comment should describe that outcome, and the comment should say nullopt means the value cannot be read.

The check, the early return and the "Reg could not be opened" part stay the same. Only the wording changes. The status-code table needs a 421 entry next to 420 that points to xmlsign doctor. The doctor test's "no value" case should expect the new sentence. A messages test should pin the exact text for 421. It is probably worth checking other docs that still say the host is ended.